The stage editor source, like the rest of the code base, does not follow the project's formatting conventions. It has one-line function bodies, and some lines run past the column limit that other sources now respect. Reformat it so it matches the surrounding files and reads consistently in reviews. Behaviour and every user-facing message must stay exactly as they are.

Two things in this file break the layout the rest of the project is moving to. selectAllOnFocus keeps its whole body on one line. The msgBox call in Text_num_stage_LostFocus continues its long concatenated message over lines that are too wide. The other sources are being reflowed the same way: single-statement bodies go onto their own lines, and long argument lists wrap onto continuation lines. Here I put box.selectAll() inside a proper block. I also restart the msgBox arguments on a new line, with the string concatenation indented beneath them, so every line stays within the narrower width.

This is a whitespace-only change, so the risk lies in the string pieces. I have to keep every literal and every crlf in the same order. That includes "Please check your " and "entry for the number of stages.", which stay two separate literals. The buttons, icon and title arguments must also stay unchanged. Nothing else needs to change, because a build plus the existing tests should confirm that behaviour is identical. If any test checks the dialog text, it should still see exactly the same message.